The lists benchmark does not yet cover two lists that can get very large. The first is the Components tab's sections when a status page's answer lists the same group many times. That case used to copy the group's components once for each listing, and it needs to be watched so the cost stays in proportion to the answer's length. The second is the tray menu, rebuilt after every change and every 10 seconds, for accounts with 1,000 to 100,000 pages. Both should be timed at growing sizes, and the run should fail loudly if the results are wrong.

Right now `main` runs the existing benchmarks in order and returns whatever `benchPages` returns, so nothing follows it. Section building was just changed: a group the answer lists more than once now keeps all its components under its first listing, and every later listing gets an empty header. The unit test checks this at 400 by 400, but nothing times it at larger sizes. The tray menu has never been timed at any size, even though it is rebuilt after every change and every 10 seconds.

For the sections, I'll build an answer that lists group `g1` `count` times and gives it `count` components. I'll run `ComponentSection::build` followed by `ComponentSection::rows` at 1,000, 10,000 and 100,000, with three runs each, and print the median as the other benchmarks do. Under the old behaviour this input produces a count-squared number of rows, which is exactly what the benchmark should expose. Under the new behaviour the row count must be exactly `2 * count`: one header per listing and one row per component. So I'll check that number and not only trust the timing, since a fast run that quietly lost rows would mislead. If the check fails, I'll print to stderr and `std::exit(1)`, which means including `<cstdlib>`.

For the tray menu, I'll fill a `StatusMenuModel::Snapshot` with `count` pages and give `StatusItemController` a lambda that returns that snapshot. I'll call `setupMenuBar` first and then time only `updateMenuBar`, because the rebuild is the cost that recurs. The menu also holds entries that are not pages, so the sanity check is that `menu()->actions()` has at least `count` entries, not exactly `count`. Qt probably adds each action by searching the actions the menu already holds, so past roughly ten thousand entries the rebuild grows quadratically. The comment should say so, so that a reader does not blame our own code for it.

Because of that growth, the 100,000-page rebuild may take a long time. I'll time it once and not take a median of three, and I'll flush stdout after each size so the earlier numbers appear while the large one is still running. A repeated median would only multiply a wait whose shape is already clear from a single run.

I'll write both new functions as `void` and exit on failure, because they have no partial state to return through the `if (const int failed = ...)` chain. That matches the way the list-tabs benchmark handles its own sanity failures. `main` then has to stop returning `benchPages` directly: it should return early if that fails, then run `benchRepeatedGroup` and `benchTrayMenu`, and return 0. The file's header comment should also gain a sentence describing the two new measurements.

The numbers themselves are only printed, not asserted, because timings vary between machines. What the run does pin down is correctness at scale: the section rows equal listings plus components, and the tray menu holds at least one entry per page. The unit test covers the first-listing ordering in detail. The benchmark's job is to show that time tracks the answer's length.